The query screen only shows the print log of the cheque that is selected. Once a cheque has been deleted it no longer appears in the list, so nobody can see what happened to it. Users need a way, from the query screen, to see the operation log for the whole register, deleted cheques included, over a date range and optionally narrowed to one cheque number.

Right now TfrmQuery has a row of buttons across Panel1, ending with btnLog ("打印记录") at x 656. That button opens ChequeLogDialog for the cheque chosen in the grid. Because it works from a list row, a deleted cheque, which drops out of the list, is beyond its reach. The fix I want is a separate register-wide log view, not a mode of the per-cheque one. ChequeLogDialog is built around one cheque number and a ready list of entries, while the new view needs its own date range, a number filter and its own search. So RegisterLogDialog gets its own file. It takes services_.data and is opened non-modally with show(), parented to the form, so it can stay open next to the query screen.

I add btnRegisterLog ("操作记录") through the same button() helper, placed at 736, 8 so it follows the 80-pixel spacing. The header declares the member, and I connect it with a lambda, since it needs no slot of its own. The test should click the button and find the visible dialog as a child of the form. It then sets today's dates and searches, and checks that a cheque deleted since shows one 删除 row with its number and amount. Filtering to another number should return no rows.